The HLSL translators now refuse a global variable whose initializer has a side effect in an operand of `&&`, `||` or `?:` that the result may not need, for example `int next = count > 0 ? count++ : 0;`. The guide still says nothing about this. It should list the construct among those that some targets refuse, and explain the message. The explanation should say why the HLSL family refuses it, how to rewrite the shader, and where the message points. Without that, users who hit the error have no documented way out.

MakeGuideText builds the guide from two tables. The first lists constructs, each with a label, an example line and a Probe that places the example at `$` in a full shader. The second, `text.messages`, pairs an example with a target mask such as ESSL20_ONLY or GLSL31_ONLY, an explanation, and a probe that reproduces the message. In ZKSL an operand of `&&`, `||` or `?:` runs only when the result needs it. The HLSL translator now handles a side effect in such an operand by splitting the statement into separate statements. A global initializer is not a statement it can split, so the translator refuses it there. GLSL keeps the global as it stands. Neither table covers this case yet.

I am adding one entry to each table, and both use the same probe. It is a pixel shader that declares `int count = 0;`, places the global at `$`, and reads `next` in `main` so the variable is used. I am declaring a new HLSL9_ONLY mask next to the existing per-target masks for the message entry. One target is probably enough to capture the text, because it is likely the same across the HLSL family. That is worth confirming against the refusal code before relying on it. The explanation points to the ZKSL section for the short-circuit rule. It gives the fix: declare the variable without an initializer and set it in `main`. It also says the message names the operator at its place, unlike the ESSL20 array entry, which names no line.

A guide check should pin down two things. The probe must actually produce the refusal on HLSL9 with the operator's position. The construct entry's label and example must match what users write.